When the Cumulet tool or application runs in a language other than English (German, for example), the messages about a journal or settings file that cannot be opened, read or saved still appear in English. Examples are "File '…' is not an SQLite database.", "The change cannot be saved: … is read-only." and the busy, damaged, full-disk and missing-file messages. The rest of the program already speaks the user's language, so these errors stand out, and they arrive exactly when the user needs to understand what went wrong. They should be translatable and shown in the user's language, like the other messages.

The connection code builds every message for the user with QStringLiteral. That covers the header check in checkHeader (unreadable file, empty file, Access/Jet file, not SQLite), the checks in open (file missing, not a regular file, driver refused), the sanity check in engineHandle, and the mapping in fail from SQLite's primary result codes to DatabaseError, StorageError, DamagedError and BusyError. QStringLiteral text never passes through a translator, and lupdate never extracts it, so these sentences stay English whatever locale the tool or window runs in. The tool's German test cases run a summary or stats command against a journal overwritten with junk and expect "ist keine SQLite-Datenbank." That text can only appear if checkHeader's message is translated.

This code is a namespace-level helper plus a class that is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Connection", for all of them. The table reader is getting the same treatment under its own context, "TableRead", so the contexts stay grouped by component in the .ts files. One shared context for the whole file keeps identical sentences together. "File '%1' is not an SQLite database." appears in both checkHeader and engineHandle, and with the same source text and context it is translated once.

The composed messages need care. fail inserts a noun, "settings file" or "journal", into "The %1 '%2' …". Those nouns have to be translated as well, or a German sentence would carry an English word in the middle. They are still separate entries, so a translator has to handle German gender and case within the template. That is a known limit, and I accept it rather than split every message into two variants now. engineSentence adds " The database engine reports: " before the driver's text. The leading space belongs to the source string, and translators must keep it, because the sentence gets glued on through %3. The driver's own error text stays whatever SQLite produces; only our framing is translated. The placeholders stay positional (%1, %2, %3), so a translation can reorder them.

Nothing about the logic changes. The switch on code & 0xFF, the readOnlyDirectory special case, the !isNumber fallback to the refused message, and the exception types all stay as they are. Only the text goes through the translator. Message IDs are the English sentences, so an untranslated build still shows exactly the current English.

Other things need to change too. The <QCoreApplication> include goes into this file. The German .ts file needs entries for each new "Connection" string, and the translation test that checks the files match the code will probably flag any that are missing. The table-reading code gets the same conversion. The import-table dialog also needs to fit at each font size, since its German labels may be longer, but that is a separate check.

For tests, the tool-level cases with LC_ALL=de_DE.UTF-8 and LANGUAGE=de matter most. A damaged journal (4096 bytes of 'x') must make summary and stats exit with code 1 and print the German "not an SQLite database" sentence. That proves the header-check path is both extracted and loaded at run time. I would also like a case for a read-only or busy journal going through fail, but those are harder to produce reliably from a subprocess, so the damaged-file case is the one I pin down now.